Entries written into a zip archive need correct CRC and sizes in their headers, whatever the way those values become known. Some entries know them before any data is written. Others learn them only once all data has gone through. Today nothing checks directly that every case ends up with correct headers. The cases are: an empty entry, an entry with a non-ASCII name, a very large entry, and an entry written right after a large one. Each archive produced this way should read back byte-for-byte and pass an independent integrity check such as Info-ZIP's `unzip -t`.

The zip writer in the engine takes a Header through Begin. The header carries the name, flag, DOS time, and optionally crc, compressed and size. Data then goes in through Write, and End hands over the final crc and size. Finish closes the archive. So there are two paths. In one, the caller fills in the crc and sizes up front. In the other, the writer has to complete the local header afterwards. The second path probably splits again. If the data is short, the local header is likely still in the writer's buffer and can be fixed in memory. After a large write it has probably been flushed to the file already, and completing it means going back into the file. These branches are easy to get subtly wrong. The engine's normal packing path probably exercises only some of them, so a mistake could hide until a real user's archive fails to open.

I want a test that drives the writer directly instead of going through the whole engine. That way I choose exactly which path each entry takes. The entries are: one with values known at the start, and a short one told at the end. Then an empty one, which tests crc zero and size zero. Then a 5 MiB entry under a Thai UTF-8 name. Its size pushes the header out of any buffer, and its name needs the UTF-8 flag from archive::NeedsUtf8Flag. Last comes a short entry after the large one, to catch offsets or buffer state left over after a seek-back.

I compute each CRC with zlib's crc32 rather than trusting anything the writer produces. So the test file now includes zlib.h, and the test target probably needs to link zlib if it does not already. The file is opened with platform::CreateNew and the writer gets platform::NewEntryMarks(). This mirrors how the engine probably constructs it. Every Begin, Write, End and Finish call is checked for success.

There are two checks. First, each entry is read back through the existing EntryContent helper and compared with the source bytes. This catches data or size mistakes as our own reader sees them. Second, Info-ZIP's unzip runs with -tqq and must exit with 0. That is an independent reader that verifies CRCs and header consistency, so our own reader cannot mask a header that only it tolerates. The new slot, writerCompletesEveryHeader, also needs its declaration next to the other private slots.